The test sources use an older layout: opening braces of functions and test bodies sit at the end of the signature line, and long string-literal expectations are wrapped in a way that does not match the rest of the project. Running the project's formatter over these tests rewrites large parts of them, so unrelated edits pick up formatting noise and reviews get harder. The test files, this dialog/recording test among them, should be brought to the current house style so that formatting them again changes nothing. No test's behaviour should change.

This file holds the recording-backend tests: a `version_dialog()` helper that builds a `DialogResource`, several `TEST_F(RecordingTest, ...)` cases for drawing, fonts, menus and dialog scripts, and a plain `TEST(DialogLogic, ...)`. Every function and test body puts its opening brace on the signature line. The multi-line `EXPECT_EQ` on `recorder().log_text()` breaks right after the opening parenthesis and indents each literal a fixed amount. Both habits differ from the layout the formatter now produces, so a formatting pass reflows these lines every time.

The cause is a style mismatch, not a bug. The wanted style puts the opening brace of a function definition on its own line. Because `TEST` and `TEST_F` expand to function definitions, their bodies follow the same rule. Braces inside bodies do not move: the `for` loops, and the lambda `[&] { ++exits; }` passed to `qw_append_menu_item`, keep their braces on the same line. For wrapped calls, the first argument stays on the call line when it fits. Any further lines of a concatenated literal line up under the first literal rather than under a hanging indent.

I could hand-edit only the spots that look wrong, or change the formatter settings to accept the current layout. The second would hide the mismatch but leave the test files looking different from the rest of the code. The first would drift again the next time someone edits these files. Running the formatter over the files and keeping its output is the only choice that settles the layout for good. The same pass belongs in the sibling test files: the markup-text tests, the BLAS/vector-kernel tests and the font-option tests all show the same brace and wrapping differences. They should move together so the test tree is consistent.

There are a few edge cases to check. Adjacent string literals join at compile time, so realigning the pieces of the expected log text cannot change the expected value. The same holds for the PERMU error messages elsewhere. I still need to check that no literal was split or merged, and that escaped quotes such as the `\"Acqua\"` text survive. Where a line was just under the length limit, the formatter may pack things differently. The `expect_text` signature in the markup tests now fits on one line, while a long single-line `EXPECT_EQ` in the vector tests gets broken. The initializer list in the malformed-font-options loop gets reflowed, so I should confirm every entry is still there and in order.

Little else has to change. The formatter configuration is probably already set to this style, since the request is to conform to it. Whether any other test file was left out still needs a look. No production code, build script or test logic should be touched. Any file that mixes a hand-tuned layout, such as aligned table data in the font-option cases, deserves a glance to see whether it needs a guard against reformatting. From what I can see, none of it does.

The check is simple. The whole suite must compile and every test must pass with unchanged expectations, because only whitespace and line breaks move. Running the formatter a second time over the edited files must produce no changes. That second run is the property that keeps future edits free of formatting noise.